Tests and tools still reach into the open card's page through the application context and edit it in place. Because any caller can change fields or headers directly, the page can change without whoever keeps the open card being told, and the undo history and the changed state can drift from what the page actually holds. The open card's page should be readable freely but changed only through one deliberate route. The card-tools tests should follow that rule while still checking the same behaviour: cut-off text marking, comparison and undo, and history restore.

Today these card-tools tests use `ctx.Page` as a plain mutable `CardPage`. `Corner` and the cut-off test read a text field's rectangle from it. The comparison test checks a check box's `a[4]` after taking the partner's value, after undo and after redo. The history test goes further: it keeps a non-const `CardField&` to text field 1, copies its text into `first`, and then assigns "K999999" through that reference before marking the card changed and saving. That last pattern is the one the rest of the project is moving away from. Writing straight into the page means nothing that owns the open card can observe the edit.

The context now exposes the open card as `ctx.Card`. `Page()` gives read access and `Rewrite` takes a function that receives the `CardPage` to modify. The other test files are already adjusted in the same way. The fill-in fixture's `Text` helper now returns a const reference, and `FillInSession` is built from `ctx.Card` rather than the page. Direct assignments such as a header entry or a field's suit markup string, and the bitmap additions, are wrapped in `Rewrite`. This file has to match, or it will not compile once `ctx.Page` is gone.

Most of the work is mechanical: every read becomes `ctx.Card.Page().Field(...)`. I could keep a local alias to the page at the top of each test to shorten the lines. But a reference taken once and reused across actions that may rewrite the card is exactly the kind of stale view I want to avoid. So I fetch through `Page()` at each use. This matters in the comparison test, where the take-value click, `UndoStep(false)` and `UndoStep(true)` all change the page between reads. If `Rewrite` or an undo replaces the page object rather than editing it in place, an old reference could dangle. I don't know that it does, but fetching fresh costs nothing.

The history test needs real restructuring, not renaming. I can no longer hold a mutable field reference. Instead I read the original text into `first` by value, then do the edit inside a `Rewrite` lambda that sets field 1's text to "K999999". The explicit `SetChangedState(ChangedState::CardChangedCode)` and `SaveChanges()` stay as they are. Whether `Rewrite` already marks the card changed still needs a look, but setting the state explicitly keeps the test's intent plain either way. Later in that test, `names` is a const reference to field 0 used while scanning the two pictures for ink. It is taken after the save and used before the restore click, so no rewrite happens while it is alive.

The rendering test that checks the cut-off marker on paper reads the field only after `surface.End()`, so the const read is enough there. `Corner` also becomes a pure read and keeps its one-pixel inset arithmetic unchanged.

What the tests should keep pinning down is unchanged behaviour through the new access path. Taking the partner's value sets the check box to 1 and leaves two differences. Undo brings back 0, three differences and an unchanged card. Redo returns to 1. Restoring the kept version brings back exactly the original text of field 1 and leaves the card unchanged. If any of these start failing after the switch, it points to `Rewrite` or `Page()` behaving differently from direct page access, which is what these tests should catch.